When a request or reply body takes the fallback path in requestFrame or replyFrame, the framed line is escaped differently from what the decoding side expects, so the text probably does not survive a round trip through requestText or replyText. These frames should decode back to the original text.

Both requestFrame and replyFrame first try escapedFrame. If it reports through holdsText that the body needs special handling, they rebuild the frame from sizedCleanStream with sizeBound of the text length. replyFrame also prefixes the lead character. The rebuilt string then goes through the general escaped helper. My reading is that escaped applies more than the decoders undo, probably because sizedCleanStream already produces cleaned content. That extra escaping would leave stray escape sequences in what requestText and decodeReply return. The fallback only needs carriage returns protected so that the line stays one frame.

I will switch both fallback returns to a CR-only escape rather than touch escaped itself, because other callers probably rely on its full behaviour. The primary escapedFrame path stays as it is. Tests should feed both functions text that sets holdsText, including a reply with its lead character and text containing carriage returns. They should check that requestText and replyText give back the cleaned body and that the frame holds no raw CR.